In UCI mode the engine's "info ... pv" lines never show more than three moves: the root move, the expected reply and one move after it. The "ponder" move is also found by picking characters back out of the printed text. Deeper searches find much longer lines, and GUIs and users expect to see them. The UCI output should show the whole principal variation the search found, for each ranked line in multi-PV mode as well. When the search ends, the line must start with the move actually played, and the ponder reply should be its second move.

Today search_root only tracks three moves of a line. When a root move m becomes the new best, pv_text is rebuilt from m, pv_move_2 and pv_move_3. How many of them count depends on line_goes_on and iter_depth, so the length is 1 to 3. In multi-PV mode each root move keeps root_reply, root_third and root_line_length, and ranked_lines carry the same three moves. The UCI side then reads pv_text, and predicted_reply decodes the reply from fixed character positions in that string. That breaks as soon as the text holds anything other than exactly that layout.

The tree search now keeps a real line per ply in pv_line and pv_length. A node that gets a new best move writes that move followed by its child's line. So after the root searches m, pv_line[2] holds the whole line the ply-2 node returned with. I copy m plus that line into a root-level buffer, best_line, whenever m is the new best. Because m takes line[1], the copy is capped at MAX_PLY - 1 moves so it fits. pv_text stays as it is for the xboard thinking lines; best_line is set at the same moments.

Multi-PV is the awkward part. Each root move needs its own full line, and the root moves are re-sorted every iteration by shifting five parallel arrays. Shifting a MAX_PLY-long array of moves per entry on every shift would be wasteful. So I keep the lines fixed in root_lines and give each move a slot number in root_line_slot, which moves with the sort. The slots are reset to their own index at the start of search_root. RankedLine gains the full line and its length, copied from the slot when the ranking is built. I assign its fields one by one rather than brace-initialising a temporary, which would probably copy a whole zero-filled array each time. In post mode, each ranked line is copied into best_line before its printer runs, so the printer sees that rank's line. At the end, the first ranked line is copied in, matching how move and score are taken from it.

Edge cases: when line_goes_on is false (the opponent has no reply, or the position repeats), and in the first iteration (iter_depth 1, where replies are weighed only by material), the line is the root move alone. best_line_length is cleared at the start. As a final guard, if best_line is empty or its first move does not share squares with the chosen move, it becomes that move alone. That way the printed line always leads with the move played. The level-based search path sets best_line from its chosen ranked line and needs the same guard.

Elsewhere, predicted_reply takes best_line[2] after checking the length and the first move, instead of parsing text. The UCI printer prints best_line. The tree keeps the root's castling flags, so a deep line can hold a castling that chess no longer allows. The printer must stop before the first illegal move, including en passant that a double step no longer allows. The header comments for pv_text, best_line and RankedLine need to describe this.

Tests should build best_line from move text through a small helper. They should pin these cases: a short castle with no right; a castle after the king or rook has moved and come back; an en passant capture that is legal right after a double step but not after a single step or an earlier move; long legal lines printed in full; and an empty line. Ideally they also check that after a search best_line[1] equals the move played, and that in multi-PV mode each rank prints its own line after re-sorting.